The Windows front end cannot switch its interface language while running. The menu bar is a fixed Russian resource, and nothing remembers which language the player picked. When a language is chosen from the menu, the menus should redraw in that language at once, with the new language checked, and the choice should hold on the next start.

Today the platform layer only closes the main window and beeps. Nothing reacts to a language change. The menu bar comes from the window class's menu resource, so its captions can never follow the catalogue. I'm moving the menu to win32::buildMenuBar, which builds it at run time from the menu table in the current language. My platform hook, languageChanged, takes the window's current menu, sets a freshly built one, destroys the old menu and calls DrawMenuBar. This only works because the drop-down that issued the command has already closed by the time the command arrives. A window handle of nullptr, meaning no window exists yet, is skipped. Nothing gets rebuilt then.

The choice is then written with writeLanguageChoice using text::languageCode of the current language. If the write fails, the language still applies for this run. Elsewhere, the class menu id becomes optional, createMainWindow attaches the built menu when the class has none, and the resource test has to check that menu 109 is gone. A test should build the menu bar in every language and compare the captions, ids and separators against the table, and confirm that only the active language is checked.